Several test suites that run against the fake "today" server each carry their own identical setup. Each one checks that the test media are ready, starts the fake server on the "idag" fixtures, routes endpoints to it and shortens the retry pause, then undoes all of that afterwards. Each also redefines the same address and log helpers. This duplication should live in one shared place, so that suites stay short and cannot drift apart.

Right now the Venteliste fixture derives straight from testing::Test. In SetUpTestSuite it builds a TestVisning for the app and asserts that Testmedier::hent().klar holds. It then creates a FalskTjener over the media world plus KILDEMAPPE "/tests/fake/idag", asserts that it is running, calls brukSomEndepunkter and sets settForsokPause(20). TearDownTestSuite puts the pause back to 2000 and deletes the server. The fixture also defines adr(vert, sti), logg(w) and a static inline tjener pointer. Tempmappe has the same block word for word. So I am moving all of it into a shared base fixture, Dagenstest, in the test support folder. A helper function called from each suite would still leave the static pointer and the teardown in every file, so a base class fits better.

Venteliste then inherits from Dagenstest and keeps only what belongs to it, filer and the state-text join. Its includes swap download/Helhet.h and support/Testmedier.h for the new header. Helhet.h probably provided settForsokPause, so the base header has to pull it in. The base has to keep the static names adr, logg and tjener unchanged so the existing test bodies still compile. The test itself is the check: both suites should pass unchanged, and the pause should still be restored after the suite is done.